When I type a value and then click "Connected" to unlink from the processor, the edit I just committed can be lost, because the link drops before it is sent. Unlinking should first let the pending edits go out, as closing the tool already does, and only then disconnect.

Today SLOT_LinkUSB_Func with a false flag calls SLOT_USB_UnLink(true) straight away. The click on the button commits the edit field, so that value probably sits in the send queue while the link is torn down. The close path already waits up to CloseSendLimitMs for the link to send. I want the same for the unlink click. So I add a LetGoOnceSent member and a LetGoSendLimitMs of 2000, wrapping a SendDrain on LinkThread. I reuse the drain helper rather than keep a fixed delay or add another queue check.

Edge cases come next. Repeated clicks while waiting must not stack drains, so a letGoPending_ flag guards entry. The link can end or be replaced during the wait. I hold a QPointer to it, and I unlink only if UsbLinked is still set and the link is still the same LinkThread. A drain that is already empty lets go at once. A test should pin down that a value committed by the click reaches the device before the unlink, that a lost link is not unlinked twice, and that a double click produces a single unlink.